Marking an entry box red, for a value pulled into the gamut, not attained, or not a number, is today a private member of the main window. The panels now kept in their own files, such as the report and import parts, also need to mark boxes this way. They should be able to do it without reaching into the window.

Today TForm1::MarkBox copies the box's palette. It sets Base to pure red, or back to the application palette's Base for that box, and applies the result. It uses nothing of the window's state. Its only link to TForm1 is where it happens to live. The window is becoming a private Host for LampReports and Imports, and those parts should depend on a small interface, not on the window's header. Adding MarkBox to each Host would repeat the same stateless code. So I am moving it to a free function declared next to kWindowGrey in the drawing-surface header and defined in its source file.

That source file now needs QApplication and QLineEdit. The header only needs a forward declaration of QLineEdit. The member on TForm1 and its declaration go away, so I need to check every call site, probably within the window and the report code, so they call the free function. A test should check that marking sets Base to (255, 0, 0). It should also check that unmarking restores the application palette's Base colour, not a stale copy.